When a film has played to its end, the player waits on the end with the play control shown. If the user then presses arrow left to step back, behaviour should be predictable. The engine keeps the file open and pauses at its end, as libmpv does by default. After the step back, the film should be paused at the new position, not marked as ended. It should show the play icon, and it should not set off the playback watchdog's retries or an error. Pressing Play should continue from that point. Pressing Play while at the end should restart the film.

The behaviour in question belongs to the player control bar state, which now sits under the player directory instead of widgets. The integration test file needs its header included to drive a bar alongside a real engine. The bar is the thing that decides "ended", the play icon, whether the user paused, and whether the watchdog counts a stalled stream. Near the end of a file those decisions meet. The engine reports completed, and with keep-open it also sits paused. A seek back clears completed but leaves it paused. A watchdog that sees a paused, non-advancing stream could take it for a hang and retry. And the bar could keep "ended" latched, so that Play would restart from zero instead of the sought position.

I want a test that walks the whole sequence against a real engine and the fake server. I won't unit-test each predicate alone. The other suite already covers pieces like playedToTheEnd and the watchdog step. This case is about how they combine over time. I set up a PlayerScreenState for a movie, attach an MpvVideoItem in a shown window, and build a PlayerControlBarState. I turn autoTick off so I control the watchdog ticks. I also reset PlaybackCounters so that retries start at zero.

The sequence begins by seeking to the length minus a second and waiting for both engine.completed() and bar.ended(). At that point the icon must be play.png. Next I pause explicitly to mirror keep-open and send Key_Left through handleKeyboard. I wait until completed clears and the position drops below the length minus 20 seconds. After that, bar.ended() must be false, pausedByUser() true, the engine still paused and the icon still play.png. Five manual ticks must leave retries at 0 and the status off error. Then playOrPause must resume from the sought position: playing, moving forward, and pausedByUser cleared. I allow a second of slack in case the engine lands a little before the seek target. Finally I seek to the end again, and playOrPause there must restart near the start, under 10 seconds, with ended cleared.

The edge cases are timing. Completion and position updates arrive asynchronously, so every wait on engine state uses QTRY with generous timeouts. Only the bar's derived flags and a few engine reads are checked directly, once the engine condition holds. The test depends on the fixture's first movie being long enough for a 20-second step back. That is probably true of the fake server's media, but I still need to check it.